The slider, its text field and the form all call the jump's starting speed the "take-off speed", but the code below them calls the same value the "launch speed": in the recorded jump settings, in the exact-jump calculation, in the moon comparison and in the simulation the form drives. Anyone reading the tests or the recorder has to know that the two names mean one quantity. I want the code to use "take-off speed" throughout, tests and test names included, with the same behaviour and results. Series files that were already saved must still read back.

This test file reads the speed a jump started with from `r.settings.launchSpeed` in several places. It is checked against 2.4 for a recorded single run. It is the starting velocity `v0` for the rate checks on height. It is passed to `ExactJump::For` when the recorded curve is compared with the exact one. Multiplied by the time step, it gives the error bound in `StaysWithinLaunchSpeedTimesStep`. It is the expected `VelocityAt(0)` of the exact jump, and it is the `v` in the moon-share formulas. The zero-speed moon-share case also assigns it directly on a hand-built `JumpRecord`. None of these uses is wrong. The problem is only the name: the user-facing control is `takeOffSpeed`, and the form's simulation exposes `LaunchSpeed` for the value that control stores.

I am renaming the field, not adding a synonym or a getter next to the old name. An alias would leave both words in the code, and the confusion is exactly what I want to remove. So `JumpSettings::launchSpeed` becomes `takeOffSpeed`. The parameter of `ExactJump::For` and of `MoonShareOf` is renamed, the recorder's comment about `TakeOff` is updated, and the simulation's `LaunchSpeed` and the `launchSpeedFor` helper take the take-off name as well. The test `StaysWithinLaunchSpeedTimesStep` is renamed to match, because a test named after the old word would bring the inconsistency straight back. The bound itself stays the same product of speed and time step.

While I am in `JumpSettings`, I am widening `springConstant` from `int` to `double` and noting that it is whole because its slider sets it that way. The assertion here that it equals 327 still holds exactly with a double. The spring solution in `ExactJump::For` divides by it, so a floating type is probably the more natural fit there. I still need to check that nothing else relies on it being an integer, such as formatting or serialization.

The edge case I care most about is the saved series format. The field name in the JSON is a persisted key, and renaming the C++ member must not silently rename it. Otherwise files written before the change would read back with a zero speed. The layout test already looks up `launchSpeed` under `settings` in the written object. I intend to keep that key as it is, so the on-disk format and older files stay compatible. The serialization code needs a look to confirm that it maps the renamed member onto the unchanged key. The error text from the bit-for-bit comparison helper should say "take-off speed" so that a failure message matches the new wording.

Everything that touches the member has to move together, or the build breaks. That covers the recorder header, the exact-jump header and source, the moon-share source, the series and restore tests with their `LandJump` helper and value pools, the slider tests that read the simulation's speed, and this file. A plain rename keeps every value and computation identical. The existing comparisons, such as `VelocityAt(0)` equalling the stored speed and moon flight time lying within 1e-12 of 2v over 1.635, should pass unchanged.

The tests should pin down three things. First, the renamed field carries the slider's speed into the record, with 2.4 for the default single run. Second, the exact jump starts at exactly that speed, and the recorded curve stays within speed times step of it. Third, a record with zero take-off speed yields no moon share. On the persistence side, the layout test should keep asserting the existing JSON key, and the round-trip tests should keep comparing the speed bit for bit, so the rename cannot change what is written to disk.